Dragging HTML files from a file manager onto the editor does nothing today: the editor only accepts components dragged from the catalogue, so a file drop is refused. Files dropped on an editor, or anywhere on the main frame, should open as documents, as users expect from a desktop editor.

Right now TSRichEdit::AcceptsDrop is true only when the catalogue drop decoder yields a caption. TakeDrop returns false otherwise, so file URLs from a file manager are turned away at the editor. The editor has no business opening documents; the frame owns that. So when the decoder gives nothing but the data holds local file URLs, I'll have TakeDrop emit a new FilesDropped signal carrying the mime data and return true. AcceptsDrop also has to say yes for such data. The catalogue path stays first, so a catalogue drop that somehow carries URLs still inserts a component. Plain text is still refused.

The frame connects FilesDropped when it creates each document and handles it with the same routine its own drop handlers use. That routine keeps only local files, skips remote URLs, and opens each file. The header comment on TakeDrop needs to describe both outcomes. A test should check that an editor accepts and takes a local-file drop and that a new document then opens. It should also check that plain text is refused and that a remote URL is ignored.